Converting between a list of rectangles and a region's raw data misbehaves when the list is empty. An empty region, or an empty rectangle vector, passes a null data pointer to memcpy. That is undefined behaviour and trips sanitizers. Empty regions should round-trip cleanly with no such call.

`region_data` builds a buffer holding an RGNDATAHEADER followed by room for `capacity` RECTs, and copies `rects.data()` into it. `rects_of` reads the header back, sizes a vector from `header.nCount`, and copies the rectangle bytes into `rects.data()`. When the vector is empty, `data()` may be null. Calling memcpy with a null pointer is undefined behaviour even when the length is zero. Compilers may then assume the pointer is non-null, and UBSan reports it. Empty regions are a normal case: a cleared region, or a header whose nCount is zero.

The simplest fix is to skip each copy when the vector is empty. I prefer that to swapping memcpy for std::copy, because the byte layout logic stays as it is. The header write is unaffected, since `header` is a local and never null. A test should round-trip an empty vector through both helpers and expect an empty result. It should also round-trip a non-empty vector to confirm the contents are unchanged. Running the tests under UBSan would catch a regression.